The command-line helpers can build a Windows command line from separate arguments, with the quoting and backslash escaping that Windows expects. They cannot do the reverse. Turning a command line back into its arguments the way CommandLineToArgvW and the C runtime do has no matching helper. So nothing can check that what we join comes out the same when the launched program reads it. Without a shared splitter, any code that has to take a line apart would likely get the odd Windows rules wrong. I want that splitting available in the same place and covered by tests, including a round trip through the join.

Today the command-line code has `SkipProgramName` and `JoinWindowsArguments`. The join quotes an argument that is empty or holds blanks or quotes, and escapes quotes and the backslashes before them. Its tests only check the joined text. The other direction does not exist. That means nothing checks that a joined line reads back as the same arguments under the real Windows rules. Those rules are where mistakes hide: backslashes before a quote, runs of quotes, and a program name with no escapes at all.

I will add a splitter that follows CommandLineToArgvW. The program name ends at its closing quote or the first space or tab, with no escapes. After that, spaces and tabs outside quotes separate arguments. 2n backslashes before a quote give n, and the quote opens or closes a quoted part. 2n+1 give n plus a literal quote. Other backslashes stay literal, and three quotes in a row give one literal quote. I will not reuse `IsBlank`. It treats every control character up to space as blank, but these rules separate only on space and tab. Characters are copied whole through `CharLength`, because the second byte of a double-byte character may look like a backslash.

The edge cases I need to cover are these. Empty text gives a single empty program name. A trailing blank does not create an extra empty argument. A quoted "" gives an empty argument. A quote right after a closing quote follows the run-of-quotes rule: two inside a quoted part give one quote and close it, and two outside open and close an empty part. The header comment should state all of this so callers know what they get.

The tests should pin down each rule with small lines. The cases are: a quoted program name containing a space, a program name with a backslash-quote that stays literal, and text glued after a closing quote. On the argument side: mixed blanks with a tab, the even and odd backslash counts, and the runs of two and three quotes both inside and outside a quoted part. A second test should join sample argument lists and split "prog " plus the result. It should get back exactly "prog" followed by the samples. The samples include empty strings, tabs, lone and tripled quotes, trailing backslashes and UNC-style paths.